When a tool's outline is imported, the profile derivation yields its diameter, corner radius, cutting length, shank and arbor, but not the height at which a hollow (clockwise) corner reaches the tool's full radius. The tool record therefore has no tip height, and hollow-cornered cutters are modelled as if their full radius began at the tip. The height at the top of that corner's arc should come from the outline and be stored with the tool.

DeriveToolFromProfile walks the segments and takes the first arc of kind 2 or 3 as the corner. Kind 3 gives a positive radius and kind 2, the clockwise one, a negative radius. The arc's centre is never used, so a hollow corner loses its height. I want a new TipHeight field in ProfileDimensions, set only at that first arc and only when it is of kind 2. Its value is RoundToSingle(s.CentreY + s.Radius), the top of the arc measured up from the tip. Hanging it below the tip by the radius would be wrong. For an ordinary rounded corner, or an outline with no arc, it stays 0, because a rounded corner starts at the tip. ToolTableReader::ReadImportedOutline copies the other dimensions into the record, and it has to copy this field as well, or the value never reaches the tool. Whether the rest of the code reads record.TipHeight correctly for imported tools probably still needs a look.

For the tests, the one-triple outline has a counter-clockwise corner of radius 2. It should report TipHeight 0. In the three-triple test I give the clockwise arc a CentreY of 1.5, and with its radius of 1 the test expects 2.5. That checks the sum, centre plus radius, and not the radius alone.